The folder store tests write pages through the store directly and check the result on disk: that a stored page is a 24-bit bitmap, that it comes back in a new run, and that a failed write keeps the page for the run. Those promises concern how the book saves its pages, so they should be checked where the book saves them, in its open, edit and shut-down flow. The folder tests should keep only what the store itself answers for: loading, falling back to the library, and stale temporaries.

Right now FoldersTest has storedPageComesBackExactly and failedWriteKeepsThePageForTheRun, which call FolderStore::StorePage themselves. The first reads the file back, expects "BM" and a bit count of 24 read with qFromLittleEndian at offset 28. It then checks that a fresh FolderStore on the same directory loads that page, and that other pages and folders fall back to LoadPagePicture. The second points the store at an unwritable path and expects StorePage to fail while the page still loads for the run. Both pin how writing works from below, so they stay tied to the store's write call even though what users rely on is the book saving at shut-down.

I am moving the bitmap check into the book test that already switches writableAtOK and writableAtShutDown. When the shut-down write succeeds, it reads book_->PageFile(1, 1) and expects "BM", byte 28 equal to 24 and byte 29 equal to 0. That reads the little-endian 16-bit field one byte at a time, so the QtEndian include can go from this file. The check must stay inside the writable branch, because no file exists otherwise. The existing lines there already cover the reload after Start and the fallback to LoadPagePicture, and they count the messages shown for failed writes.

damagedFileFallsBackToTheLibrary and the stale-temporaries tests stay. I still need to check that no other test here needs test::ColouredPage, NearBlack or test::UnwritablePath. If none does, they could probably be dropped from this file's helpers.